The label window "etikett" and the three payment-form windows each do their own editing of the shared label and giro buffers. They copy the buffer when they open, check the first line or the giro fields themselves on OK, write the fields back, and restore the copy on Cancel. That logic lives inside Qt dialogs, so it can't be used or tested without a window, and the check-and-restore rules sit in two places. I want an editing object that owns those rules, with each window only showing and driving it. The window tests should build that object and hand it to the window.

Today `TEtikettDlg` takes only an owner. Its constructor copies `EtikettRec` into `tmpEtikett`, fills the memo from `EtikettRec.Etk.get()`, and on accept calls `LabelKeyTaken` on the memo text. If the key is taken, it calls `BeepSignal` and shows `LabelTakenText(StoredLabelKey(text))`. `TGiroFormDlg` and its three subclasses work the same way with a plain `int kind`. They copy `GiroRec` into `tmpGiro`, fill the fields from `GiroFieldsFromBuffer(kind)`, and check with `CheckGiroFields`. They write back with `StoreGiroFields(f, kind_)` on OK and on print, and restore `GiroRec = tmpGiro` on reject. So the windows hold the whole edit session: the snapshot, the check, the store and the restore.

The cause is that none of this has a home outside the dialogs. I'll move it into edit objects, `LabelEdit` and `GiroEdit`. Each one carries the working value: `text` for the label, and `kind` plus `fields` for the giro form. Each also has an `Ok()` that runs the check and leaves the refusal in `status`, and a `Cancel()` that puts the buffer back. `GiroEdit` also gets a `Store()`. The dialogs take the edit by reference and keep it as `edit_`. They copy widget contents into it before asking `Ok()` or `Store()`, and show `edit_.status` when it refuses. I prefer a reference over letting the dialog own the edit because the caller then still holds the result after `exec()` returns. The caller can also run the same edit without a window. Passing in only the buffers would leave the rules in the dialog.

The kind moves into `GiroEdit` as well. `kind()` becomes `edit_.kind`, `LineField`, `TextField` and `PrintGiroForm` read it from there, and `CreateGiroForm` picks the window from the edit's kind rather than from an int argument. That keeps one source of truth for which form is shown. The edit constructors also take a boolean flag. Its exact meaning comes from the edit classes, and I need to check it against each test's scenario rather than copy it blindly. The label print test and the giro OK-and-store test probably need it set, while the others don't.

One edge case is the beep. The dialogs currently call `BeepSignal()` and then `platform::CurrentUi().Beep(0, 0)`. The window code will keep only the `CurrentUi` beep. Whether the other signal moves into `Ok()` needs a look, because the tests count `ui.beeps`: the picture test expects exactly one. Print on the giro form must still store the fields without running the checks, as the test's comment says. It should therefore call `Store()` and skip `Ok()`. Cancel must restore the buffer as it was when the edit was made, not when the window opened, which is the same moment in normal use.

Other things have to follow. The headers drop `label_record.h`, `giro_fields.h` and `giro_record.h` in favour of the new edit headers. The class comments need rewording. Every caller that opens these windows has to build an edit first; I still have to find those callers.

The tests should keep pinning what they already pin, now through an edit. The memo shows the buffer with CRLF turned into newlines. A taken first line is refused with its status text, and Cancel puts the label back. The memo limit stays at 240. A missing picture gives the status text and one beep. Printing gives the count times the copies. Each payment form shows its caption, payee and amount limit. OK checks and stores, and print stores and prints without checking.